When a dialog that holds an inline caption editor closes while an edit is still open, the editor's final loss of focus still reaches the dialog's handlers during teardown. Closing the dialog should drop the typed text, as Escape does, and leave no half-destroyed form reacting to it.

CaptionListEditing has FinishEdit, which closes the open editor through the delegate's closeEditor with NoHint, the same as pressing Enter, so the typed text goes to the edited handler. Nothing offers the Escape path. If a form is destroyed mid-edit, the line editor dies later along with its parent, and its final focus-out probably commits or signals into a form whose members are already partly gone. I add a cancel counterpart. When not editing, it does nothing. When the delegate or the current index widget is missing, it just calls endEdit to reset state. Otherwise it emits closeEditor with RevertModelCache, so the text is dropped and no edited handler runs.

Each form that owns an editing helper (objects, connectors, exhibit editor, case study pages with both helpers) calls this from its destructor. TStartExamForm disconnects its qApp focusChanged connection for the same teardown reason. A test should destroy a form during an open edit and check that no handler fires and the model keeps its old text.